The test helpers that build scenes are split and inconsistent. Scene fillers add a node through a helper that takes the whole scene plus a parent that may be null, meaning "under the root". The importer fixture has its own near-copy for nodes of the importer's manager. Each test that builds a tree passes the scene around only so the helper can find the root. I want one way to add a node: under a given parent node, with an optional attribute, whoever owns the manager. Fillers and fixture tests should read the same way, and the node-tree import test should keep checking the same hierarchy.

Today FillRig calls add with the manager, the scene, a name, a parent that starts out as nullptr for the top-level nodes, and an attribute. The null parent means "the root of pScene", so the scene is threaded into every call even when the parent is already known. The skeleton chain begins with parent set to nullptr and feeds each new joint back in as the next parent. "rig:Arm" is made by nesting an add of "rig:Spine" as its parent argument. "persp" has to spell out nullptr just to reach the attribute slot. KeyedAt has the same shape for its single "Keyed" node.

The shared header is getting a single add that takes a parent node directly, with the attribute defaulted. The importer fixture's node() will delegate to it. There is then nothing scene-specific left to pass, so every filler has to ask for pScene.GetRootNode() once and hand that node in. I considered keeping a scene-taking overload that forwards to the root. I'd rather not: two overloads with a defaulted pointer argument invite ambiguity, and the point is that a parent is always explicit. In FillRig I'll fetch the root once into a local. The chain starts from root instead of nullptr, so the loop body stays the same apart from the add call dropping pScene and taking its arguments in a new order. The Spine/Arm nesting becomes add(add(root, Spine), Arm), which reads parent-first. The camera call drops its placeholder nullptr. Other fillers, such as the deep-chain test and the names test, need the same treatment.

The expected result of TheNodeTreeBecomesTransformsLocatorsAndJointsInTheirNamespaces needs a look too. The old list has separate lines for a node's kind and its id, such as "|Hip joint" and "|Hip id 2", plus the locator shapes under transforms. The summary the shared helpers produce probably now gives one line per made node, with its kind and, where set, its id. So I expect "|Hip joint 2", "|Hip|Knee joint 5", "|Hip|Knee|Toe null 2", and plain "null" for Locator, rig:Spine and rig:Arm. I need to check that this matches what madeNodes really prints before trusting it. The comment that an effector comes back as a null with the root's id still holds, since Toe keeps id 2.

Edge cases are about order and parentage. The chain must still nest Hip, Knee and Toe, which holds because each returned node becomes the next parent. Arm must still sit under Spine. The locator's default rotation of 30 is set on the returned node exactly as before. The namespace expectations stay as they are: one "namespace -add" for "rig" and the global namespace lines.

The test should go on pinning down the imported hierarchy with namespaces, the joint and effector ids, and a single namespace creation. The KeyedAt filler should produce the same keyed node, so the keyed-time tests built on it should not change outcome.